Log lines often contain names and replies that come from other programs, such as a client's camera name. Today these are written to stderr or handed to the log sink exactly as received. A newline inside one of them starts what looks like a separate, forged log line. Escape sequences can drive the terminal, and invalid bytes also get through. Each message should stay one line of printable text, with nothing lost from it.

Right now Logger::write passes the message straight into formatString with "%.*s", or into the LogRecord given to a sink. Control characters from peer-supplied text go out unchanged. I want a helper next to replacingInvalidUTF8 in the UTF-8 text code that escapes the message, and Logger::write should call it on both paths. That way a sink gets the same one-line text that stderr does. I don't want to replace bad bytes with U+FFFD the way replacingInvalidUTF8 does, because that hides what the peer actually sent. So a byte that starts no valid sequence, where utf8SequenceLength returns 0, becomes "\xNN" and the loop moves forward one byte.

Valid multi-byte sequences pass through, with one exception. C1 controls are encoded as a 0xC2 lead byte followed by a second byte below 0xA0, and the single-character CSI 0x9B is one of them, so these become "\u00NN". Newline, carriage return and tab get their short escapes. The rest of C0 and DEL become "\xNN". The backslash must be doubled, or the output would be ambiguous.

The tests should check that U+00A0 and emoji are unchanged, that NUL is escaped even though it sits inside a length-4 string_view, and that a truncated lead byte like 0xC3 at the end of the text is escaped. They should also log a message with a newline in it and confirm that stderr gets exactly one newline and the sink record gets none.